The draw-target constants, the lead-byte check, the gate scope, the core state accessor and the allocator totals sit in the global or `velox` scope when they belong to `core`. They should be reached only as `core::` names, and the text-draw tests must keep building and passing once that happens.

The text-draw tests set `graphic::Graphics().screen.drawTarget = kFrontScreen` with no qualifier. That only compiles while `kFrontScreen` can be found by unqualified lookup from the test. Once `kFrontScreen` and `kBackBuffer` are reachable only inside `core`, these tests stop compiling. The same goes for every other file that uses them or their neighbours: the screen setup and pixel-target helpers in the test support, the text printing code, and the graphics screen code. I qualify each use as `core::kFrontScreen`. I could add a using-declaration in the test file instead, but that would hide which namespace owns the constant and would undo the point of the move.

Nothing about behaviour changes. The tests still assert that an empty or null string draws no pixels. They still check that a front-screen draw presents exactly one frame and lights the pixel at (102, 53). Other names that belong in the same namespace, such as `GateScope`, `IsLeadByte`, `Core()` and `mem_detail`, probably need the same qualification wherever they are used. I still need to check callers outside these files.